Relaying a fast source is noticeably slower than fetching the same segments directly, and the client waits longer than it should for the first byte. When the sender has nothing queued it sleeps a fixed interval, even if a chunk arrives or the getter finishes right after. Each chunk also goes out as many small sends. Separately, if the process exits while a relay is still running, its thread is left joinable and the program aborts. I want relay throughput and first-byte latency close to a direct download, with no change in the data delivered, and a clean exit with relays still active.

Today SenderThread polls. Under storeMutex it takes the next chunk if SentIndex is below Store.size(). If there is nothing, it leaves the lock, breaks if GetterDone is set, and otherwise sleeps 50 ms and bumps idle until it passes idleLimit. A chunk that lands just after the check waits out the full sleep, and so does the end of the stream. With a fast source that gap repeats all the time, and it costs both throughput and time to the first byte. SendChunk splits each chunk into SendPiece-sized sends with only MSG_NOSIGNAL, so the kernel may push small packets.

I will give StreamRelay a condition variable next to storeMutex and have the sender wait on it with the same 50 ms bound. I keep the bound rather than waiting with no limit, because the idle limit still has to count empty periods: each timed-out wait increments idle just as each sleep did. The predicate wakes the sender on a new chunk, on GetterDone, or on stop. StoreAppend notifies after it releases the lock. GetterDone is an atomic and is set today without the lock. That alone is not enough: the getter could set it and notify between the sender's check and its wait, and the sender would sleep the full 50 ms. So the getter sets it under storeMutex before notifying. The sender also copies GetterDone while it still holds the lock, so its choice to break matches the store it just looked at. If GetterDone is set and the store is drained, it breaks at once.

The wait predicate checks stop, but stop is probably set elsewhere without a notify. The 50 ms timeout bounds how long that takes to notice, and the loop rechecks r.stop at the top. Whether the stop path should also notify needs a look. For sending, I set MSG_MORE on every piece except the last of a chunk, so the pieces coalesce and the final piece flushes. I clear it on the last piece because the next chunk may not be ready yet.

For exit I add a static RegistryGuard after gRegistry and gRegistryMutex. Its destructor calls StopAllRelays(1000), and since statics are destroyed in reverse order, the registry and mutex still exist when it runs. I need to confirm that StopAllRelays is declared before this point, and how it handles a relay that does not stop within the argument it is given.

A benchmark should relay a multi-segment VOD source over loopback to a local client. It should report throughput against curl fetching the same segments in the same run, time to the first byte, and peak memory growth. Tests should check that the client receives every byte, that the sender ends promptly once the getter is done and the store is empty, that the idle limit still ends a stalled relay, and that exiting with a relay running does not abort.